Pressing C to cut the view slices each storey at its ceiling, so the plan still shows whole walls and hides where the windows and doors are. An architect's plan cuts at about 1.2 m above the floor. The default cut should sit there: a whole number of steps, at least one, plus half a step, so that it never falls on a sill, head or slab level. A model should also be able to set its own height with a top-level `cut_height` key in the model file. The toggle message should say where the cut lies.

Today the cut view toggled by cut_view reports and uses e.ceiling(), the ceiling of the current storey. The model file has no way to influence that. If a user wrote a `cut_height` line, read_document would reject it: its `only` call lists format, metres_per_step, storey_base, storey_height, view, light, texture and placement, and nothing else. The Model struct has no field to hold such a value either.

I'll give Model a `double cut_height = 0`, where 0 means "not given". A new section_y(m, storey) works out the cut. With a cut height set, it is storey_y plus cut_height. Otherwise it is storey_y plus max(1, round(1.2 / metres_per_step)) plus 0.5. The half step keeps the cut off the integer grid levels where sills, heads and slab tops lie. The max(1, …) handles coarse grids: at 5 m a step, 1.2/5 rounds to 0, and the cut would land half a step above the floor. cut_view then reports section_y and its height above plane_y, not the ceiling.

In the reader I add "cut_height" to the allowed top-level keys. That makes the `only` call too long for the line limit, so it gets wrapped. A few other over-long lines in this file (broken, the identifier check, the REMOVE/MOVE case, Reader::error, the quads message and others) get the same rewrap. Their behaviour does not change.

The key is read inside its own r.part, like storey_height, so a bad value is reported and reading goes on. I read it with number(), not as whole steps. Fractional values are the point here, because a user who picks their own height may want it off the grid. The check is written as !(height > 0 && height <= 250). That rejects 0 and negatives, and it also rejects NaN, since every comparison with NaN is false. Rejecting 0 matters because 0 is the in-memory sentinel for "use the default". If the file accepted it, `cut_height = 0` would silently mean something other than what it says. The upper bound of 250 matches the storey_height limit. The error text is "'cut_height' must be above 0 and at most 250 steps". Unlike storey_base and storey_height, I keep no written Decimal. As far as I can tell no act computes new file text from this value, but it is worth a look whether any writer round-trips top-level keys.

Other places to check: any code that writes a fresh model or lists top-level keys. The storey_base/storey_height header shared with section_y should declare it, with a comment explaining the half-step rule. The editor needs a section_y() that probably forwards to the model function for its current storey.

Tests should pin both paths of section_y. At 0.3 m a step the default is plane + 4.5, at 1 m it is plane + 1.5, and at 0.25 m it is plane + 5.5. At 5 m a step the one-step minimum gives plane + 1.5. A given cut_height of 2.25 gives plane + 2.25. All of these should be checked on storey 0 and a higher storey. The findings test that collects every broken entry in file order should gain a `cut_height = 0` line on line 4. It should expect "m.toml:4:14: 'cut_height' must be above 0 and at most 250 steps" between the storey_base error and the bounds error, with every later expected line number moving down by one. That confirms both the rejection of 0 and that reading continues past it.